The seven yes/no and notice dialogs (end game, restart, take, solved, and so on) each have their own class and their own pointer on the forms collection. Every caller has to know each one by name and include its header. Wanted: one message-dialog kind picked by an identifier, with the same behaviour. Adding or changing a message should not mean touching many files.

Right now Session reaches the quit confirmation through forms_.EndGameDlg and pulls in dialogs/Endgame.h for it. CloseQuery returns true when that form is missing or when ShowModal answers mrYes. Other places work the same way, for example GameController with RestartDlg, TakeDlg, SolvedDlg and AllSolvedDlg. I am folding these into a single TMessageDialog that takes a Message value, so forms_ gets a Message(Message::X) lookup that returns a TMessageDialog pointer. The lookup can return null, so CloseQuery keeps its null check and answers yes when there is no form. Session no longer needs the Endgame header. It now uses the info dialog in ShowInfo, so that include changes to dialogs/Infodlg.h.

The toolbar is moving to a table of actions that run by name. Session therefore needs a few entry points it lacked: ShowInfo, which shows forms_.InfoDialog modally if it exists, and RequestClose, which closes the window. In StartUp I call the controller's MoveLevelScroll in place of SetLevelScrollPosition. I still need to check that MoveLevelScroll does not fire a level change. Tests should check that each Message gives the same texts and Enter/Esc/Cancel results as the old classes did, and that CloseQuery still allows closing when the end-game form is missing.